Restoring a point gives the new point a name like "Restore 1 (Edit Axe)". That name grows a layer each time someone undoes again, and it says nothing about whether the step was an undo or a redo. The restore point should instead read "Undo of Edit Axe". Restoring that point should give "Redo of Edit Axe", and the name should keep alternating that way without nesting.

Right now applyPoint opens its RestoreScope with "Restore " plus the id plus the old description in parentheses. Restoring that new point again wraps it once more, so the names nest deeper with every step. They also show the internal point id, which means little in the restore window. What the user actually does is undo and redo, and the name should say that. So I will compute the description from plan.point.description alone. If it starts with "Undo of ", the prefix becomes "Redo of ". If it starts with "Redo of ", it becomes "Undo of ". Anything else gets "Undo of " in front. A chain of restores then alternates between two flat names and never grows. Only a prefix at the very start gets swapped, so a description that happens to contain "Undo of " later in the text is handled correctly.

I will declare the function in the header so tests and other callers can use it directly. The restore-points test should restore point 1 and expect "Undo of Edit Axe". It should then restore the newest point twice and expect "Redo of Edit Axe" and then "Undo of Edit Axe" again. The window test that checks the list text has to change from the old "Restore 1 (Delete Blade)" string to "Undo of Delete Blade".